Running `d88cut --help` or `d88cut --version` today fails with the same "cannot open the file" error as a missing image. Users have no way to learn what the tool does or which build they have. Both words should work as users expect: help text on standard output, status 0. An argument must still mean an image first, so a real file named `--version` is cut as before, and `-h` stays an ordinary file name.

Today d88cut takes at most one argument and always treats it as an image path. `--help` therefore ends in `kOpenError`, like `missing.d88`, and so does `-h`. I want `--help` and `--version` recognised. The usual approach is to check for options before anything else, but that would stop someone cutting an image whose name happens to be `--version`, and the tool's contract is that an argument names an image. So I try the file first and fall back to the option only when the argument is exactly one of those two words and opens no file. Short forms like `-h` get no special case and still give the open error. The help and version text go to standard output through the `PrintHelp` and `PrintVersion` helpers in the messages code. Both flush and report a stream error, so a closed or full output can probably still fail the run as it does for a cut.

In the command-line test I create an empty file named `--version` next to the existing `-odd.d88`. Running with that argument must treat it as an image that holds no disk: nothing on stdout or stderr, status 0, and no help or version text. `--help`, with no such file present, must print text starting "Usage: d88cut [d88file]\nCuts the music files" with an empty stderr. `-h` must give `kOpenError`. The folder listing check gains `--version`, to show that no case writes anything into the folder.